On the MIDI controller tab, the two pan source buttons share one row. With long source names, their captions ("LR: " or "FB: " plus the source name) do not fit the button width. The labels need to stay fully readable at their longest, e.g. "LR: CC 127".

In midiControllerTabBuild the pan LR and FB source buttons sit side by side at x 174 and 230. They use the same default caption size as every other button, only switched to white around them. With a long source name such as a high CC number, the caption overruns its button. I don't want to widen the buttons, because that would move the depth and lag boxes that start at 303. Shortening the labels would lose information. So I'll set the default caption size to 8 just before creating the two pan buttons. I take 8 to be the smallest size the kit keeps legible. Then I restore the default to 9 right after, the same way the caption colour is switched to white and back to black.

The restore value has to match the size the other buttons already use. I'm assuming that is 9, and I need to check buttonSetDefaultCaptionSize and the kit's real default before relying on it. If it is not 9, the buttons built after the pan row will change size. A test should set the longest controller values a row can show, including -1 and 128, refresh and repaint the page, and capture it as a PNG. That image lets me inspect the longest labels, which an exact-text check cannot judge.